When the part file has a J3 line that moves several axes at once, the G-code output turns it into separate G1 lines, one per axis. The machine then moves the axes one after another instead of together, so the tool path and timing no longer match the part. Each J3 line should become a single G1 line that moves all of its axes together. The feed rate should bring every axis to its target at the pace of the slowest one, so no axis goes faster than its own speed. Notes, pauses and the counted number of notes should come out as before.

Right now writeGcode handles each event from the reader on its own. A pause becomes a dwell. A move that has a speed, and is either single-axis or actually changes position, becomes its own writeMove call with that axis's target and speed, and single-axis moves add one to the note count. A J3 line arrives as several events that share a line number, so it comes out as several G1 lines in a row. The machine runs those one after another, not together, and that is the whole problem.

I'll collect the move events of one line in a buffer. When an event arrives with a different line number, or the input ends, I write the buffered line and clear it. Pauses still become dwells as they arrive, after any pending jog has been written, because a pause probably never shares a line with moves. The filter stays as it is: moves without a speed, and multi-axis moves that go nowhere (such as the start move to 0, 0, 0), are dropped. A zero-length note still gets written.

If only one target survives the filter, I write it exactly as today, at its own speed, and count a note only if the event was single-axis. That keeps ordinary notes and their count the same. If several targets survive, I emit one move over all of them. Its feed is the straight-line length, the square root of the summed squared distances, divided by the longest time any axis needs at its own speed. That way every axis arrives together and none goes faster than its speed. In that case the time can't be zero, because each surviving multi-axis move has a nonzero distance.

GcodeWriter needs a writeMove overload that takes a list of axis targets and one feed, and that part still needs a look to get the formatting right. I could instead have given each axis its own feed, but G1 takes a single F, so one combined feed is the only honest choice. Tests should check several things. A J3 line with unequal distances should give one G1 with the expected feed. The start move should still be left out. Single-axis notes should keep their lines and their count, and a zero-length note should stay. Pauses between jogs should keep their order.